Our code builds Qt string literals in two styles: the QStringLiteral macro in most places, and the Qt 6 `u"..."_s` literal elsewhere. We want one idiom everywhere, the string-literal operator. It is shorter, reads better inside expressions, and saves reviewers from wondering whether the difference means anything. The scan log's folder name and timestamp format must stay exactly as they are.

In the scan log, the constructor joins the program folder with a "ScanLog2" subfolder, and write() formats the current time with a "yyyy-MM-dd hh:mm:ss.zzz" pattern. Both literals currently go through QStringLiteral. I want them to use the `_s` operator, like the rest of the project is moving to. That means adding `using namespace Qt::StringLiterals;` near the top of the file, before the `vellix::scankit` namespace opens. Both forms give a QString with static storage, so the folder path and the text of each log line stay byte-for-byte the same.

I'm leaving the QLatin1Char and QLatin1String uses alone, including kOldFileName. The character replacements that turn '\r' and '\n' into spaces and the trailing newline are not string literals, so they are out of scope. Once the toString call is shorter, the expression that builds the byte array gets reflowed to fit, but the concatenation order and toUtf8() do not change. I'm not adding tests, because no behaviour changes. Existing checks on the log folder name and the timestamp prefix should pass as they are. The same swap goes through the help, platform, local database, main and crash-reporter files, probably with more to follow.